When a part is moved to another sheet from its "Part #1" row in the panel, other sheets' undo histories keep steps that name that part. Main's Undo or Redo can then drag the part back to an old sheet and place, or undo a move that belongs to Power alone. Each such move should be an undoable step of the sheet it goes to and nothing else, so that each sheet's Undo and Redo stay sound and the saved file holds the part where it was put down.

This file already holds hooks that the model layer calls without knowing about the UI: a library footprint finder and a node view opener, each kept in an anonymous-namespace pointer that stays null until someone sets it. The trouble is that CPackage::AssignPartToSheet moves a part between sheets with no way to tell the other views' histories about it. Their steps naming the part then refer to a sheet and a place that no longer hold. The tab window owns those histories, and the model cannot reach it directly, so I follow the same hook pattern. I add a setter and a caller for an OtherStepsForgetter. The caller does nothing when no hook is set or when the node is null, so tests and headless use still work.

The tab window sets the hook in OnCreate and clears it on WM_DESTROY. Its handler keeps the active view's history. Any editor whose steps are about to go drops its work in progress first, and then every other history forgets the groups that name the node. AssignPartToSheet calls the caller on both of its paths: the one that takes the part off its sheet, and the one that starts a new group on the target sheet. A test should move a unit by its row to Main and then to Power. It should then check that Main's Undo and Redo leave the part alone, that Power's Undo and Redo move it between where it was put down on each sheet, that histories name only what they reach, and that the saved file has it where it was dropped.